The test sources and some library code are not laid out the way the project's formatter would leave them. Wrapped assertions, string concatenations and include blocks differ from its output, so running it creates noise in unrelated diffs. Bring these files into line with the formatter without changing behaviour.

In this report-generation test, the EXPECT_EQ that checks the "Could not open the log file" message keeps its first argument on the macro line. The concatenation then breaks with the continuation indented four columns past the opening quote. The formatter's layout keeps the first argument on the macro line and moves the second to its own line aligned under it, with the continued string indented one step further. The other files need the same kind of cleanup: include groups sorted alphabetically, one-line function bodies split out, and long initializer lists put one item per line. I am only reflowing whitespace and the order of includes.

The risk is an accidental change to the text. The expected message has to keep exactly the same pieces: the folder path, "gone/access.log'.", the \r\n, and the advice about the log file directory/file/wildcard. No test needs adding. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to change.